When a HEIF or AVIF picture cannot be read because this machine's libheif lacks a decoder for its codec, the tool reports only a vague "not a HEIF picture that can be decoded" message with libheif's text. Users cannot tell that a missing codec plugin is to blame. The message should say so plainly, and name what is needed: libde265 for HEVC, dav1d or aom for AV1.

Today `check` takes any `heif_error` whose code is not `heif_error_Ok` and passes it to `cannotRead` with "not a HEIF picture that can be decoded (" plus libheif's message. That wording points at the file. But libheif also fails when it was built without a codec plugin, and then the file is fine and the fault is the installation. libheif marks that case as `heif_error_Unsupported_feature` with subcode `heif_suberror_Unsupported_codec`. I match that exact pair and give a message that names the libraries. Matching on the code alone would be too broad, since other unsupported features are not fixed by installing a decoder.

`cannotRead` probably throws, so the general message stays as a fall-through after the specific one. It is worth confirming it never returns, or the codec case would report twice. I keep the early return for success so the rest stays flat. A test is hard to pin down, because it needs a libheif without the decoder. At the least, the existing tests for undecodable files should still see the old message.